Several shared game-state fields have names that say nothing true about what they hold. `alarmBoxesOff` actually holds the fee for the alarm plan. `levelCounter` is the step at which the police arrive. `levelCounters` holds the worth of the loot per kind. The "at level start" snapshots are really taken when the run is set up. Rename them so the code and its tests read correctly.

The view paint test uses `WorldState::alarmBoxesOff` to zero the alarm plan fee. It also uses `GameState::levelCounter` as the step at which police arrive, and 30 steps before that is where the clock starts blinking red when running. Those names mislead. The loader sets the first field to `row[6] * 100`, and `LevelRetry` keeps it as the `alarmFee` that is not refunded. The second field is drawn between `row[0]` and `row[0] + 10`, and the tick tests check it against the step count. I'll rename them to `alarmPlanFee` and `policeStep`. I'll also rename `levelCounters` to `levelLootWorth`, `levelCounterAtStart` to `policeStepAtRunSetUp`, `startMoney` to `moneyAtRunSetUp`, and `activeAtLevelStart`/`jailedAtLevelStart` to the matching run-set-up names. Retry restores from those, the money and crew before the reload and the police step after it, so "run set-up" is the honest moment.

I want a pure rename, not new accessors or aliases that would leave the old names alive. Behaviour must not move. In this file that means the damaged-level case still sets the fee to 0, and the clock case still sets the police step to 400 and derives the limit as that minus 30 when running. The fixtures, loader and tick tests, `retryLevel`, and the debug `runState` dump all have to follow. The dump's "alarm plan fee" label changes too, so any expected snapshot text probably needs updating. The existing tests should pass unchanged in meaning.